Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped earlier than they need to be, and one template declaration sits on two lines where the style keeps it on one. The coverage helper also still has a temporary debug print, switched on by an environment variable, and the include it needed.

These files should come out clean when the formatter is run over them, with no change to what any test checks or prints. Formatting noise should stop showing up in unrelated edits, and the leftover diagnostics should be gone.

The feature-centre tests build pads through small helpers like `SmallDrilled`, `TiedPins` and the `Neighbour<Gap>` template, then check every family in `EveryFamilySnapsRightOrRefuses`. In places the hand wrapping has drifted from what the formatter produces. The `Column` computation in the click loop runs past the limit, and so does the first `EXPECT_LE` bound on `ColumnError`. Meanwhile `SmallDrilled`'s `Pad` call and the final `std::printf` of the tally are broken early. `TiedPins` has its `Joined` argument list wrapped awkwardly, with a trailing `0` pushed onto its own line. `Neighbour` has `template <int Gap>` on a separate line, but the configured style keeps short template headers attached.

The likely cause is that these edits went in without the formatter being run. Every later touch then picks up unrelated whitespace churn, and a format check would flag these files.

I could fix only the offending lines by hand, but that is how the drift started. Instead I run the formatter over each affected test file as a whole and accept its output. The result is purely whitespace and line breaks. No token, literal or argument order changes, so the test behaviour, including the `%-36s snapped %4d, refused %4d` tally line, stays exactly the same. The sibling files get the same treatment. That covers the loupe tests, where some `Draw`, `QPoint` and `EXPECT_EQ` lines get reflowed and the block building the joined pins is reformatted too. It also covers the coverage helper's `SnapOne` signature and `TPixelRegion` initialiser, and the coverage tool's `main`, whose two `printf` loops get re-wrapped.

One thing in the coverage helper is not formatting. In `MeasureCoverage` there is a debug `fprintf` to stderr, guarded by `std::getenv("DIAG")`, which dumps per-pair errors and uncertainties. It is a leftover from investigation and has no place in a shared helper, so I delete it. Its `<cstdlib>` include was probably only there for `getenv`. I remove that as well, but I still need to confirm nothing else in that file uses `atol` or `abs` from it before dropping it. The coverage tool's `main` uses `std::atol`, but that is a separate file with its own includes.

The main edge cases are brace-initialised `TShape` lists and nested initialiser lists. For those I check that the formatter only moves breaks and does not merge or split braces in a way that changes which constructor or overload is picked. In `TiedPins` the outer braces of the stroke shape must stay intact so `Joined` still gets three shape vectors. Lambdas passed as filters, such as the JPEG quality capture, need the same check. Comments stay as they are, since they already fit.

No new test is needed. What should hold is that the whole suite builds and passes with unchanged output, and that a formatter dry run over these files reports nothing. If the coverage tool's printed table matches before and after for the same pair count and seed, that also confirms the diagnostic removal changed nothing but stderr.